When a polygon is solved with a dimension so large that some values run past the range of a number, the solver quietly drops just those values and keeps the rest. The user can end up with a side shown but no area, or a figure with no diameter, and no sign that anything went wrong. Instead, any value that overflows should spoil the whole solution. The solver should report the overflow, and no result, figure, side, area or perimeter should be shown. This matches how the other calculators now treat overflow, so partial, misleading answers never reach the screen.

Today SolvePolygon guards values one at a time. The `write` lambda sets `out.result` only when the diameter is finite. A local `Finite` helper turns a non-finite side into nullopt. Area and perimeter are computed only when the side survived, and each is filtered through `Finite` on its own. So an overflow in `corner * corner` or in the area product just blanks one field. The others, and the figure, still appear, and nothing tells the caller that the inputs were out of range.

I'll route every displayed value and the risky intermediate squares through a `shown` lambda built on `AllShown` from the shared checked_math header. I'm not wrapping each step in Mul/Div/Sqrt the way the speeds code does. The polygon arithmetic is short, and a single overflow marker on the solution fits the function's existing shape better than exceptions. `shown` sets `out.overflow` and passes the value through. `write` feeds the diameter through it before formatting. Corner and apothem are now computed unconditionally, with `corner * corner` and `s * s` both checked. That matters because the apothem comes out NaN, not infinite, from two infinite squares. At the end, if `out.overflow` is set, I clear `result`, reset `figure`, and null `side`, `area` and `perimeter`. The local `Finite` goes away in favour of the shared check.

PolygonSolution probably needs the `overflow` field added, and whatever shows the solution must turn it into a message. The sine and speeds calculators use a "not valid" style message, so that display path still needs a look. Tests should cover four cases. First, a normal dimension gives unchanged text. Second, a dimension whose side overflows sets the flag and leaves every output empty. Third, one where the side is finite but an intermediate square overflows also clears the side. Fourth, the figure is reset in each overflow case.